If one video player is playing and the user switches to a different player in the options, pressing "Media!" opens the second player's window while the first stays open, still holding its media and maybe still playing. Two video windows then sit on screen together, and it is unclear which one the coding controls follow. Choosing another player and opening media should close the window that is open, stopping its player, before the chosen player opens the same media alone. Pressing "Media!" again with the same player should only bring its window forward and not reload it.

Today the player windows are shown through PlayerWindows::open, which goes through show(kind). show() loads the requested window the first time it is shown and leaves every other window as it is. So if the player selection changes from the media window to the file window between two presses of "Media!" (ControlSub(4) on the data form), the first window keeps its player. It stays loaded and visible, and can keep playing. The existing PlayControl test even relies on this: after opening the DVD window and then the file window, it still steps the DVD player with btnNext. The user wants one video window at a time.

The fix I have in mind is to close the other windows inside show(), before the chosen one loads. I can reuse unload(), which already exists and presumably stops and closes a player and hides its window. That keeps the teardown path the same as the main window's unload items. I could put the check in the data form's "Media!" handler instead. But the PlayControl windows also reach show() through open, so handling it in PlayerWindows covers every entry point. I will loop over the three kinds and unload each one that is not the kept kind.

One catch is that unload probably clears g.data.gVideoFileName when the last media holder goes away. Then the chosen player would open an empty name. So I will save the name before unloading and put it back afterwards. For the DVD window the media opened is the DVD drive setting rather than the file name, and the test has to expect that. Unloading a window that was never loaded must be harmless, which I should confirm in unload. I also need to make sure that gVideoOpen ends up true after the new window loads, and is not left false by the unload.

For tests, I will run every ordered pair of different windows. Open with the first, start playing, switch the selection, press "Media!" again. Then check that the old player logged "Close" last and has no media open, that its window is hidden and unloaded, and that a new simulated player was made with the right media. Also check that the new window is visible, the video-open flag is kTrue, and no message boxes appeared. A third press with the same player should create no new player. The PlayControl test that relied on two windows at once gets rewritten so that opening the file window closes the DVD one. The header comment for open should mention the closing too.